The main menu's options page defines a separate dim colour for the idle volume slider. It has exactly the same values as the pressed colour that buttons use elsewhere in the file. Having two names for one colour invites them to drift apart. Someone could tweak one, and the slider's idle look would no longer match the pressed look used for the rest of the menu. The volume slider's track and knob should use the one shared pressed colour, and look exactly as they do today.

Near the top of the file, kPressed and kDim are both defined as {0.3f, 0.3f, 0.3f, 0.35f}. kDim is used in four places, all for the volume control. In buildOptionsPage it is the normal and pressed colour passed to hxUICreateButton for the "sldr" track, and it is the tint of the "vach" knob image. In updateOptionsPage it is the fallback colour copied into the working colour c whenever the slider is neither being dragged nor in OptionsEditVolume mode. Because the two constants match value for value, kDim adds nothing. It is a duplicate that will quietly diverge if someone retunes kPressed.

My plan is to delete kDim and point those four uses at kPressed. I could instead make kDim an alias of kPressed, but that keeps two names for one value and keeps the question of which one to edit. Since the intent is that an idle slider looks like a pressed button, one constant says that directly. Nothing changes at run time. The alpha that updateOptionsPage keeps from volumeTrack->colour[3] comes out the same, and the highlighted case still uses white. I should search the rest of the project for other references to kDim before removing it, though it is probably local to this file.

For tests, an existing or new main menu test should check that, after build, the volume track's colour and pressedColour and the knob's colour equal the kPressed values. It should also check that they still equal them after an update with no drag and no volume edit mode. That pins down the unchanged appearance.